The coverage calculation reads everything from globals. Laying the listener-area grid, calculating it, and computing the reverberant field all pull the model, the run settings and the output grid from module state without saying so. That makes the dependencies hard to see and hard to swap. Callers, tests included, should pass in what a run reads from and writes to. The behaviour has to stay exactly as it is today: the same grid, the same energies, times and extremes, and the same cancel and progress handling. The existing coverage tests should keep passing unchanged in substance.

Today cov_build_grid() and cov_calculate_grid() take no arguments. They find listener areas in the object store and read g_calc_options and g_cov_run_settings. They write into g_coverage_grid, g_grid_spacing and g_grid_half_spacing. cov_compute_reverberant_field() likewise gathers room and speaker data on its own. Inside the calculation, prepare_context reaches for g_cov_run_settings. update_extremes writes to g_coverage_grid directly. resp_init_context builds its response input from the same hidden state. Nothing at any call site says what a run depends on, so a run can't be pointed at anything but the live model.

I'm changing the entry points to take their inputs and outputs explicitly. The grid builder and calculator will take a coverage input and a coverage output, the reverberant field a reverb input, and resp_init_context a response input. Inside the calculation I'll bundle the point array, the response input and the run settings into a small per-run struct. prepare_context can then read fast_paths from that struct instead of the global, and update_extremes will receive the grid it updates. I could have kept the zero-argument forms as thin wrappers in the library. That would leave the globals as the real interface and hide the new one. Instead, the library takes parameters only, and the model_*_input()/model_*_output() helpers in model_input.h translate the current model into those parameters at each call site.

This test file calls the grid functions many times, and spelling out both helper calls each time would bury what the tests are about. So the shared test header will get two inline helpers, lay_grid() and calculate_grid(). Each forwards to the library function with model_coverage_input() and model_coverage_output(), which is what the command itself does. I'll replace the calls in this file with them. The two reverberant-field calls in ReverberantFieldOfAClosedCube will pass model_reverb_input() directly, since there are only two. PointRun in the same header needs model_response_input() for resp_init_context. Other suites, such as the project-file sample test and the coverage window's compute_hall, will call the library with the model helpers written out. The point-result hook's signature also changes to take the decay and the object list, so count_then_auralise must forward them and count paths from the objects it receives rather than g_obj_head. The coverage source drops its model_input and calc_options includes because it no longer reaches into them.

The tests should pin down that the results don't move. They check the spacing cases, including the path where nothing is laid and one message appears, and that grid points sit on the area plane. The "Minimum" spacing must come out as sqrt(50/64000)/0.95. Vertical areas are skipped, and there is no grid and no message when no listener areas exist. Threaded and box-tree runs must match the plain loop with 720 points. The shadowing flag must still have its effect. Early-rejected reflections must match the full test. Energies, times and extremes are stored. A cancel leaves g_coverage_valid at 0 for any thread count, and the progress count stays between 6 and 8. The reverberant cube must still give 2w power sums and a reverberant energy of 1 once the model is cleared.

One edge case matters. With the settings now copied into the run struct, a threaded run must read them once at the start and not look back at g_cov_run_settings halfway through. The tests only change settings between runs, so either way passes, but the intent is a snapshot.

Anything else that calls the old zero-argument forms, such as the command handler and the window code, must switch to the model helpers. I still need to check each of those call sites to be sure none remain.